While data is being collected, central-station messages arrive every few milliseconds. The collection window redraws its patient list and grid after every turn of the event loop that changed something. When a burst is spread over many turns, the window repaints far more often than anyone can read it, and that work costs time.

The window should show changes at a person's pace, a few times a second, while messages keep coming. The first change after a quiet spell should still appear at once. A click or key press should be answered without delay. Tests must still be able to wait until the widgets show the last change.

Today ScheduleDraw returns early if the window is not shown or if drawPending_ is already set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and runs DrawChanges inside Guarded. This merges changes within one turn, but a burst spread over many turns still produces a draw on every turn. Nothing spaces draws apart in time, which is the cause of the repaint storm.

I want to replace the flag with a single-shot QTimer, drawTimer_, and record when the last draw happened in a QElapsedTimer, lastDraw_. DrawPeriodMs of 250 sets the minimum spacing. If no draw has happened yet, or a full period has passed, the timer starts with zero delay, so the draw still lands at the end of the current turn. Otherwise a timer that is already running is left as it is. If none is running, it starts for the rest of the period. This gives one draw per period and never more than one waiting.

Clicks must not wait up to 250 ms, so I need to know about user input. An event filter installed on the application marks Seen on mouse presses, releases, double clicks, key presses and releases, and wheel events. I use an application-wide filter rather than watching particular widgets because input anywhere in the program counts. When Seen is set, ScheduleDraw also restarts a timer that still has time left so it fires at zero; a timer already set to zero is left alone. PacedDraw restarts lastDraw_, clears Seen and draws. The destructor removes the filter and stops the timer right after clearing the exception handler, before the program's timer is stopped and the models are disconnected. I also slow the animation's FrameIntervalMs to the same pace.

Tests that read widgets straight after messages would now read stale state. I add DrawPending(), which reports whether the timer is active. Settle and a new WaitForDraw helper wait on it. The new test checks several things. A burst over many turns paints the grid at most once per period plus two, and at least twice. After a quiet spell a message is drawn at once, while the next one is left waiting. A click clears the pending draw and selects the row. The paced picture should match one drawn from the whole burst in a single turn.